The crash test child program cannot yet support two checks we need. First, a test should see the "please wait" box on screen while a main-thread fault's report is still being made. The report finishes too fast to observe, and the crash box instance never registers the program's resources (settings, forms, pictures), so the box it draws lacks its picture. Second, nothing checks that a routine inside an anonymous namespace can be found by name in the program's debug information, the way a form's action names it. Both gaps let regressions in the dialog engine go unnoticed.

Today `main` calls `crashreport::RegisterCrashReporterResources()` only in the "program-settings" mode. The crash box path, taken when `IsCrashBoxInvocation(args)` is true, goes straight to `UseSettings(ChildSettings())` and never registers the resources. A real program registers them at start-up whatever it is about to do. So the box this instance shows is missing whatever the resources carry, such as the picture beside the wait line. I will make registration the first thing `main` does, before the crash box check. The test's settings are applied afterwards, so they still replace the program's own. The "program-settings" mode then no longer needs its own call.

To make the wait box observable, the report has to stay in the making for as long as the test wants. The least invasive way is to hook into the report the way a program would, with a bug report plugin of its own. When an environment variable names a release file, `ChildSettings` puts a "held" plugin after "modules" in `Plugins` and gives the box a distinctive `PlWaitTitle`, "Report in the making". The test can then find the window by that title with `xwininfo`. The plugin's text callback polls for the file every 20 ms.

The loop needs two safeguards. It calls `ReporterHeartbeat()` on each pass, because a section that seems stuck would probably be treated as a freeze by the watchdog and cut short. It also gives up after a deadline of two minutes, so a broken test cannot leave the child hanging forever. The plugin is registered after `InitCrashLibrary` succeeds and only when the variable is set, so every other mode behaves as before.

For the name lookup, I add a "public-by-name" mode. It gets the map for the current image with `MapFileForAddr(0)` and asks `FindPublicByName` for "(anonymous namespace)::FailInWorker" in "crash_child". It prints "found" only if the result equals the address of `FailInWorker` itself. Comparing against the real function pointer pins down the exact address, not just "something non-zero". The mode runs after `SetDebugInfoPath` and `InitCrashLibrary`, as the dialog engine would see things. The symbol-name changes in the DWARF reader that choose among aliases and drop version suffixes probably matter here too.

The display test should check several things. The box shows up as viewable under Xvfb. It is wider than the line alone (at least 220 plus 32), which shows the picture is present. The child has not exited before the release file appears. Once released, the child exits with status 1, writes the crash box marker, and completes its report. The test must skip cleanly when Xvfb or xwininfo is missing. The name-lookup test only needs to expect "found".